The compression passes report counts that nothing seems to use: how many images were considered or replaced, how many thumbnails were dropped, how many streams were recompressed, and whether any font was subset. The passes should simply do their work and report progress, with no tally.

Today ImagePass::run returns an Outcome holding considered and replaced counts, which it fills in as images go to the workers and as apply reports a swap. LosslessPass::dropThumbnails and recompressStreams return ints, and FontPass::run returns a bool built from shrink's result. Keeping these tallies threads bookkeeping through apply, finishOldest and shrink. It also leaves the header comments promising return values. I'm not adding a shared result type or keeping the counts "just in case". I'm turning these functions into void ones, so that apply and shrink only do the replacement and the callback stays the one thing each pass reports.

In shrink the early returns stay in the same places, so every bail-out still leaves the stream whole. I'm also switching the size check to StreamData::stored. mergeDuplicates still returns an int, and I'm leaving it alone. Before this builds I still need to check every caller of these functions, probably in the engine, in case one read the returned values. A test should confirm that output bytes and progress calls stay the same as before.